The accurate reciprocal square root over arrays uses at most four AVX2 lanes, even on machines that have AVX-512, so those machines leave throughput unused. I want an eight-lane path, chosen at run time when the CPU supports it. It must give exactly the same bits as the portable scalar code for every length, including tails shorter than eight, and it must never write past `n`. I also want a way to force each lane width (eight, four, or scalar) from the tests, so every path can be checked against the portable result on one machine rather than only the widest one the machine supports.

Today `rsqrt_accurate_lanes` checks `ku_cpu_has_avx2_fma()` and calls `rsqrt_accurate_avx2`, and otherwise falls back to `rsqrt_accurate_portable`. Each path has to reproduce the scalar `rsqrt_accurate` bit for bit. That scalar code takes y = 1/sqrt(r). It forms y·y and r·q along with their exact FMA error terms and combines them into e. It then subtracts y·e·(0.5 − 0.375e). An eight-lane version has to perform the same operations in the same order: a divide of one by a correctly rounded sqrt, `fmsub` for the error terms, and separate multiply and subtract steps, never fused ones. Only then is it bit-identical to the scalar code.

For the tail I plan to use masks rather than a scalar remainder loop. The last one to seven elements go through a mask built from `n - k`. Inactive lanes are loaded as 1.0 so that sqrt and the divide stay finite, and a masked store skips them. The shift `1u << (n - k)` is only reached when `n - k` is below eight, and when `n` is 0 the loop never runs. I will split dispatch into a width-taking function. It tries AVX-512 at width eight or more, then AVX2 at width four or more, then the portable code. `rsqrt_accurate_lanes` becomes width eight, so current callers automatically get the widest path. The new function needs a declaration next to the others in the internal header. I still need to check whether `ku_cpu_has_avx512` covers F, DQ and VL, since the target attribute asks for all three.

The test should run widths 8, 4 and 1 for each length and compare against the portable output. It should fill the output with −1 before each call so that stale values cannot hide a missed lane. It should compare `n + 1` doubles so that a store past the end is caught. The lengths should include 9, 15, 16 and 17 to cover the eight-lane boundaries.